When another program holds the question bank's lock, the question area's appearance refresh reads the settings row directly. A read that fails then looks like a missing row or wipes the area. It should keep the current typeface, size and colours until the row can be read again.

Today CallFonts assigns rs2 straight from QR5D.SQLSelect on bank::sql::Settings and only checks AtEOF. When the select fails, for example because another program holds the bank, rs2 holds a failed result rather than the last good row. Whether AtEOF is false on that probably needs a look. If it is, the code reads empty fields into recTextColor, txtFont and txtFontSize. Either way, the real failure and "no settings row" look the same.

I use refreshSettings from the settings-row module. It changes the row only when the select succeeds and tells Done apart from Abandoned (busy) and Failed. I don't use readSettings here, because this runs on every display and shouldn't raise a Retry/Cancel prompt. The areas stay unchanged unless the result is Done and there is a row. The bank statements include then goes away. A test should pin down that a busy or failed read leaves the font fields and colour untouched, and that a good read applies them.